The trainer keeps its node files (.info sample lists, .parameter splits) in whatever directory it was started from. It parses them with its own loose fscanf reading, while the tree-packing tool uses a stricter parser of its own, so the two can disagree about whether a file is valid. For example, the trainer ignores text after the last record and cannot safely handle numbers that overflow. Write and sync failures are printed on the spot rather than handed to the caller. I want node files kept in a chosen tree directory, read by one set of rules that both programs share, and every failure returned as a message the caller reports.

Today every trainer routine here assumes the working directory. `loadNodeSamples` opens `node + ".info"` directly, and `syncWorkingDirectory` opens ".". `readSampleFile` walks the file with `fscanf("%d %lf ")` and then `"%d %d %d %d "` per record. That reading accepts leading numbers followed by junk in the same field and gives no defined result when a value overflows an int. It also stops after `count` records without checking whether anything follows. `readSplitFile` takes the same approach with seven fields. Meanwhile the treepack tool has its own `readWholeFile`, `FieldReader` and `parseInt32`, with a size ceiling and exact integer parsing. So one file can be rejected by the tool and accepted by the trainer. The left-out image list is also private to this file, although the tool probably needs the same knowledge.

The cause is duplication. Two readers of one format drift apart. I will move the byte reading, the field grammar and the left-out slots into shared format code that both sides include. The trainer then only does what belongs to it: range checks against `Q.capacity`, `imageCount` and the sampling box. I considered tightening the fscanf calls in place, but that leaves two grammars, and the tool's error wording still would not match. The shared reader reports a fault kind, such as cannot open, cannot read, too large, out of range or trailing text. Each caller phrases that fault in its own words.

Writing works the same way. The current `writeWhole` takes a lambda that calls fprintf and prints its own diagnostics. Instead I will build the text first with shared formatting for the header, the records and the split line, and then write it in one fwrite, fflush and fsync. Every function returns an empty string on success and the message otherwise. That lets a caller such as `finishSearch` put the fault into its result instead of printing halfway through a progress line. Where I call `remove` after a failed rename, I have to save errno first, because `remove` can overwrite it. The new message has to name the rename fault, not the cleanup's.

For the directory, I will pass the tree directory into `loadNodeSamples`, the split writer and the sync. The empty directory keeps meaning the working directory, both for the open and for the wording of the message. `readSampleFile` now takes the sample partition and the volumes separately, and it reads into the node with `node.clear()` on every rejection. That way a malformed or missing file never leaves stale samples from the last leaf. The caller passes `ts` twice, since `TrainingSet` bundles both parts. The callers of the split search, the sync and the file writers elsewhere in the trainer have to be adapted to the string returns and the tree argument.

There are edge cases. A header count that overflows int32 should come back as out-of-range with its value, and it should be reported as "outside 0..capacity" just like a count that parses but exceeds the capacity. An unopenable file stays `kMissing`, so the leaf is skipped. An unreadable or oversized file becomes malformed rather than missing. Negative or non-finite variance is still refused, and records outside the sampling box are still refused too.

Tests should cover these cases. A file with text after its last record is rejected with that message, and so is one whose count overflows. A missing file yields `kMissing` with an empty partition. Samples and splits written into a non-empty tree directory read back unchanged. A failed write leaves no `.tmp` behind. The trainer and the tool should also agree on a set of malformed files.